An idle simulated AVR board with no application loaded still spins a tight rjmp loop. That wastes host CPU while nothing useful happens. The idle image should put the CPU to sleep so an idle board costs almost nothing to simulate, and the geometry test should expect the new image.

Today, when no application is given, the flash image gets the two bytes 0xFF 0xCF at address 0 (rjmp .-2) and is erased everywhere else. The CPU spins on that jump forever, so every simulated cycle is real work for the host. I want a short idle program instead: ldi r16,1; out SMCR,r16 to set SE; sei; then sleep in a loop with rjmp back to the sleep. With interrupts enabled, the loop still wakes for timers or UART, and a bootloader still never falls into erased flash. I'm also adding a fast path in the slice loop that calls avr_callback_run_raw directly while the CPU is running.

The test in TstAvrBoard::geometry pins the start of the Uno flash, so it has to change. It should check the first 12 bytes: the ten bytes of the idle program followed by 0xFF 0xFF. That confirms the program is copied exactly and the rest stays erased. The bootloader checks at 0x7E00 and 0x7FFE, and the Mega vector check, stay the same.